When a run file is dropped into a window whose document is still empty, the window does not show import progress for that empty document. Users get no feedback while the run imports. Such an import should show progress in the window and then add the activity to the document.

The awake path already builds the import manager silently for an empty document and hands it the controller's window and the document data, so the test checks suppressUI, hostWindow and data. After that, nothing tells the user an import is under way when a file is dropped onto that empty window. Because the manager runs with UI suppressed, the window controller probably has to show its own progress for the empty document. The controller needs an emptyDocumentProgressShown query so the test can see that state without poking at view internals. That query is a new name, so the controller's code still needs a look to decide where it goes.

The existing awake test is the right place to extend. The progress should start out not shown. After fileURLsDropped with a single sample run, it should be shown. Once waitForRunEnd returns, the document should hold exactly one activity. The samples gate, TARVIK_REQUIRE_SAMPLES, sits in front of that part, so the earlier checks still run on machines without the sample files. I am not pinning down whether progress hides again after the run ends.